Frame-cost estimation works out each layer's cost inside the per-frame "what do the visible layers cost" query. It caches these costs and recomputes them only when the layer count changes, so a demo whose layers differ but keep the same count can reuse stale costs. The query should only read: each layer's cost should be settled once per estimation run, before frames are walked.

Today CostOfVisibleLayers takes a mutable cache vector. When the cache size does not match rDemo.GetLayers().size(), it clears the cache and refills it with EstimateLayerCost for each layer's class. It then sums the entries for visible layers. EstimateFrameCosts creates an empty layerCosts vector and probably passes it in on every frame. The only check on the cache is its size, so it quietly assumes the same count means the same layers. It also hides a side effect inside something that reads like a sum. I'd rather compute the per-layer costs in EstimateFrameCosts, right after layerCosts is declared and before the frame loop, and pass them to CostOfVisibleLayers as a const vector. That makes the function a pure sum over visibility. I'm not adding a better cache key, because the layer list is read once per run anyway.

The function now indexes vdCosts by layer position with no size guard. It relies on the layer list not changing while frames are stepped with SetFrame. That seems to hold, but I still need to check. I also need to check whether anything else calls CostOfVisibleLayers, since its parameter changes. An empty demo gives an empty vector and a cost of zero. A test should pin down that per-frame costs match a hand sum over visible layers, including a layer of an unknown kind costing kUnknownKindCost.